The board view can now be played from the keyboard, with a cursor that arrow keys move over the player's cells. The painting benchmarks only measure a full draw and a confirming click. They say nothing about the cost of moving that cursor. A benchmark for one cursor-moving key press is wanted, so that slow keyboard repaints show up, including on high-density screens.

The benchmark file already builds a mid-game board in a fixture and times two things: a full Draw and the partial repaint after a confirming click. Keys now reach tavview through KeyDown, and an arrow key repaints the cell the cursor leaves and the one it lands on. That is a new partial-repaint path, and nothing measures it yet. I'll add BM_CursorKey, which calls game.view->KeyDown directly with B_DOWN_ARROW and B_UP_ARROW in turn. Alternating matters. Pressing one direction over and over would probably run the cursor into the board's edge, and at that point a press might repaint nothing, so the loop would time a no-op.

Calling KeyDown directly skips Qt's key translation, so only painting is measured. That matches how the click benchmark goes through the view. The arrow codes come from InterfaceDefs.h, so the file needs that include, and the header comment should mention the new case. One thing I still have to check is whether the first press also has to show the cursor. If so, that is a one-off that goes away after the first iteration.